A handful of record places still resolve wrongly or not at all. These are Italian comuni named under an old province ("Arpino, Terra di Lavoro", "Monteleone, Italy"), "Odessa", German towns written with a slash ("Königsberg/Neumark", "Landsberg/Warthe"), "Nowa Marchia" and "Bessarabia". They should land on the right modern places, so genealogists get correct answers for these eastern and Italian records.

The `eastern_record_rows` table pins a raw record text to the place it should resolve to, with a sound class and any misreadings to avoid. Each row's third field gives the expected name and, in all but the `Sound::Alone` rows, its land, and the fourth lists wrong answers as name, land and a third field that is blank in these rows. The resolver fixes these new cases in other files: comune matching by name prefix, a spelling a letter apart for "Odessa", and reading "X/River" like "X a. d. River". This table is where I record the end-to-end expectations so the behaviour stays fixed.

I add seven rows. "Arpino, Terra di Lavoro" must give Arpino in Frosinone and not the Napoli quarter of the same name. "Monteleone, Italy" must give Vibo Valentia, not Lombardy's Monteleone, and is probably ambiguous, so I give it `Sound::First`, like "Odessa", which must reach Odesa in Ukraine. The slash towns go to Chojna and Gorzów Wielkopolski. "Nowa Marchia" and "Bessarabia" stand alone as lands, Neumark and Bessarabia. The unit tests in the other file cover the finer ranking.